Zip members compressed with PPMd (method 98) are refused outright with "compression method 98 (PPMd) is not supported", even though the project already has a PPMd model. PPMd entries should be decoded like any other supported method, and a member whose PPMd properties are unusable should get a specific message naming the bad property rather than a blanket refusal.

The PPMd model code already does the real work: `CreateSuccessors` builds the `up` state and derives its `flags` from whether `foundState_->symbol` and `up.symbol` are at least 0x40, and `DecodeSymbol` picks a `binSumm_` probability from `statsIndex`, `binIndex`, `prevSuccess_`, the context flags and bits of `runLength_`. None of that logic needs to change here. This file is probably now being pulled into the extraction path and will be held to the project's formatting check, and two statements do not match the formatter's layout: the `flags` initialiser runs past the line limit, and the `prob` initialiser breaks its nested subscripts at a different point than the formatter wants.

So I only re-wrap those two statements, moving the `flags` cast onto a continuation line and starting the `&binSumm_[...]` expression on the `prob` line with the second subscript aligned under the first. Behaviour stays the same. The wiring that actually accepts method 98 and rejects bad properties lives elsewhere. The test should pin down that a PPMd member whose properties encode restoration method 6 is reported with that specific complaint rather than as an unsupported method.